When a warranty condition's formula is stored while the tester rejects it, the formula has nowhere to go: it is either lost or run as a live rule. Such a formula should be kept but never run. Existing databases need to gain this ability through the normal upgrade path.

The Conditions table in the Program database holds Locked, Condition and Notes, with nothing to mark a formula as not ready. The condition runner selects every Condition for a GroupID, ordered by Priority and then rowid. So a rejected formula either cannot be kept or gets evaluated. I want a YesNo field, Draft, defaulting to "0", that is -1 while the tester rejects the stored formula. I tag it with upgrade version 23 and add a step 23 for DbFile::Program, table "Conditions", with a list containing just "Draft". This follows the pattern of steps 20 to 22, so older files gain the column on open instead of needing a separate migration.

The runner checks fieldNames before filtering, because a database that has not yet been upgraded lacks the column. It treats NULL as not a draft, since rows that existed before the column was added probably hold NULL. Tests should pin down three things. A Draft of -1 is skipped while 0 and NULL still run. An un-upgraded database behaves as before. The upgrade adds the column exactly once.